The test meant to show that the window search survives windows vanishing mid-walk rests on luck. It starts a helper that creates and destroys batches of windows in a tight loop, then walks the tree a hundred times and hopes some walk meets a window at the wrong moment. Nothing checks that this ever happens, so the test can pass without exercising the case. It also burns time. I want a test that makes windows disappear at chosen points in the walk, before and after their attributes are read, and that fails if those disappearances did not happen.

Today WindowsThatVanishDuringTheWalkAreNoError runs a TestWindow with "--churn". That helper loops, creating twenty titled, mapped windows, syncing, sleeping briefly, destroying them and syncing again, until its stdin closes. The test then calls CorreApp("Ausente") a hundred times and finally expects CorreApp("Zarvomat") to find the host. The idea is that some walk lists a window that is gone by the time the search queries it. Whether that race is ever won depends on scheduling, and the test has no way to tell. A regression in the search's error handling could slip through on a machine where the timing never lines up.

The two points where a vanished window matters are a listing from XQueryTree that names a child, and an XGetWindowAttributes read after which the search goes on to read titles and children. If the test can step in at exactly those calls, it controls the race. The test binary links against libX11 and calls the search in-process through CorreApp. So I can define XQueryTree and XGetWindowAttributes with C linkage in the test file. Those definitions are found before libX11's, and each one forwards to the real function through dlsym(RTLD_NEXT). After the real call returns, the wrapper checks a set of doomed windows. A window in the "on listing" set is destroyed once its parent's listing names it. A window in the "after attributes" set is destroyed once its attributes have been read successfully. Each destruction happens on the test's own Display, followed by XSync, so the server has finished with the window before control returns to the search. A counter records how many were destroyed.

I don't want to put hooks or test seams into the search code itself. That would mean changing production code for a test, and the symbol interposition reaches the real calls unchanged. Keeping the churn helper with tighter timing would still be probabilistic.

The edge cases shape the wrapper. Any XQueryTree or XGetWindowAttributes calls on the test's own connection would go through the same interposed functions, so the wrapper must ignore calls on the test's own connection and do nothing when no connection is set. That way other tests in the binary are untouched. Each window is erased from its set as it is destroyed, so it is destroyed at most once. The host window has to come after the doomed ones in the root's listing, so the search meets the vanished windows before it finds the match. I create six "Efímera" windows on the test connection first and start the host afterwards, so the host is newest and on top. Three go in each set. Xlib.h has to be included after gtest, because its None and Bool macros clash with gtest's names.

The assertions need to cover two things. CorreApp("Zarvomat") must still return true, since an uncaught X error would end the process. The counter must equal 6, which proves every planned disappearance actually happened during the walk. After that I clear the state and expect CorreApp("Efímera") to be false, confirming all six are really gone. Then I close the display.

With the churn mode gone, the test-window helper no longer needs its --churn flag, the Churn loop, the StdinOpen poll, or the poll.h include. The usage comment should drop the flag too. I should still check whether anything else starts the helper with --churn.